Two source files each carry an identical private helper that builds a bold QLabel. One is the club/national-team header widget, and the other defines the player-position dialog. Any tweak to how bold captions look has to be made twice, and the two copies can drift apart. I want one shared way to create a bold label, living alongside the other small UI helpers, with both files using it. Neither the header (date, tournament, "Próximo adversário", "Notícias", notice) nor the player's name in the position dialog should change in appearance.

Today both files define `Negrito(const QString&)` in an anonymous namespace. It creates a QLabel with the text, copies its font, sets bold, and assigns the font back. In CabecalhoClube it is called with `{}` for `data_`, `torneio_` and `aviso_`, and with captions for the "Próximo adversário" and "Notícias" headings. In DialogoPosicaoJogador it wraps the player's name. The two bodies are identical, so the only problem is duplication.

I'll move the helper into the `ui` namespace, which already supplies `RotuloCortado` and `Q`. That namespace is the natural home. A common header just for one function would be overkill. Making one file call the other's anonymous-namespace copy isn't possible. I'll give the shared version a defaulted empty-string argument so the three empty labels can be written `ui::Negrito()` instead of passing `{}`. Its body must stay the same as before: copy the label's current font and set bold, not build a fresh QFont. That matters for `aviso_`, which then gets a stylesheet for its green color. The bold comes from the font and the color from the stylesheet, and that stays true as long as the font handling is unchanged.

The declaration and definition of `ui::Negrito` have to go into the ui helpers' header and source. Both files probably already include that header, since they use `ui::` names, but I should check. I also need to search for any other file with its own local `Negrito`, and convert or delete it so the name doesn't clash or shadow. A test should create `ui::Negrito()` and `ui::Negrito("x")` and check that the result is a QLabel with bold font, the right text, and an empty text when called without arguments. It should also confirm that applying a stylesheet afterwards doesn't drop the bold weight.